The briefing sheet's Start button uses the skill's colour exactly as given. In the dark theme the writing colour barely stands out from the sheet, so the button is hard to see. It should stay recognisably in the skill's hue but read clearly against the sheet in both themes, including after a theme switch.

Today BriefingSheet::setStart builds a PracticePrimaryButton and calls setColor with the raw skill colour. It never checks that colour against the card surface the sheet sits on. The writing colour in the dark theme has too little contrast there. I don't want to change the skill colours themselves, because they are probably used elsewhere where they look fine. I also don't want a special case for "writing". The general fix is to keep the hue and move to a lighter tone of it when contrast is low. The ui/theme/contrast.h header provides readableOn, so I ask it for a tone of the colour that reaches 3.0 against AppThemeColors(this).cardSurface(). 3:1 is the usual bar for non-text UI parts.

The surface changes with the theme. A colour computed once would go stale after toggling dark mode, so I wrap the recolouring in a lambda. I run it once up front and connect it to AppTheme::changed, using the button as the context so the connection dies with the button. Colours that already pass should come back unchanged. A test should switch to dark, open the writing briefing, and check the contrast between the drawn button and the sheet. The drawn-contrast test helper suits that.